When another client's records live on a network share, the reader waits for the share's folder listing before it picks up new records. A listing can lag for a long time, so records the writer's head file already names sit unread. A shortfall problem reported about a missing record also stays reported after the record turns up, or after a newer report names more. I want records a head names to be read at once, opened by name. Problems that are no longer true should be withdrawn, so that callers can clear them from what they show.

Today `readNew` skips a client when its head is at or below `cursor.lastSeq` and the folder stamp is unchanged. Otherwise it calls `readClient(..., false)`, which finds records by listing the folder. The comments on `append` and `writeHead` call the head "only a hint" that spares readers a listing. The cost is that a share can answer a listing or a folder stamp from a cache for a while. A record whose number the head already names stays invisible until the listing catches up. Opening a file by name gets a fresh answer, and the head itself is read that way, so the head is the better signal and the listing should be the fallback.

I'll compute `named` as a head that is greater than `lastSeq`. A client is still skipped when nothing is named, a head exists and the stamp is unchanged. When a head names something new, I pass a new final argument to `readClient` that tells it not to rely on the listing. It then opens records by name up to the head. When nothing is named, either because there is no head or because only the stamp moved, it lists as before. The stamp-moved case is a writer that stopped between publishing a record and rewriting its head. `readAll` always lists, since it starts from nothing. I still need to check that `readClient` honours the new argument this way.

Then there is the edge case where a head is left behind. With the head at 2 and record 3 on disk but not yet listed, the reader must report nothing missing. It should leave record 3 as `RecordState::notYet` and pick it up once the listing shows it. That is the older behaviour, kept for the gap no head covers. The opposite case is a head that names a record a by-name open cannot find. That is a real shortfall and should be reported.

For withdrawal, I'll remember `cursor.shortfallReported` before the read. If it differs afterwards, the old problem either stopped being true or was superseded by a report naming more. A new `withdraw` then takes it out of `m_reported` and queues it in `m_withdrawn`, but only if it was actually reported. Callers drain the queue through a locked accessor that exchanges it for an empty list, and `readAll` clears the queue along with `m_reported`. Whatever owns the team bundle's problem list has to drain it and remove those entries. That code needs a look too. I also have to make sure `readClient` keeps `shortfallReported` up to date.

Tests should cover a few cases. With a listing lag of an hour, records the head names fold at once. A head rewritten to point behind the newest record leaves that record waiting for the listing, with no problems. Aging the record files so the listing shows them brings in the last record. In the shortfall test, the earlier missing-record problem comes back once from the withdrawn list, and the bundle's problems end up empty.